When the command-line renderer is stopped by SIGINT, SIGTERM or SIGHUP while it reads back or encodes a large picture, it stays unresponsive for seconds before it cleans up. It should notice the stop during those long steps, give up the picture it was drawing, and end promptly without leaving a finished image behind. The context's read-back and export need to hear a stop request partway through.

Today GxContext::CreateWorld reads the whole viewport in one call and then sets alpha. Export writes through a CxFile in one pass: PNG through png_write_image, JPEG through libjpeg. Neither can be interrupted, so a stop signal is only acted on once they return. I am adding an overload of CreateWorld that takes an inStopped callback. It reads back in bands of rows, asks the callback before each band, and returns null if it answers true. I am also adding an Export overload that takes an open file descriptor, leaves it open, and returns false when stopped. The caller owns making and removing the file, which fits a renderer that creates its output itself. I keep the existing overloads rather than widening them, so current callers don't change.

For edge cases: a zero-size viewport still returns a world, and a stop before the read-back returns nothing. A type without an exporter now throws instead of doing nothing. This header needs <functional>. Tests should check that a callback answering true gives null and false, and that one answering false gives the same pixels as the old path.